Reading UTF-8 into wide text is too lenient. A byte that merely looks like a continuation is taken as one, so "\xC3A" loses the letter A. Overlong forms are accepted, so C0 AF reads as '/'. Encoded surrogates and values past U+10FFFF also pass as characters. Command lines and CSV files go through this path. A CSV reader also needs to tell real UTF-8 from Windows-1252 and to report where a file marked as UTF-8 stops being UTF-8. Only well-formed, shortest-form UTF-8 should be read as characters. Every other byte should become U+FFFD, with reading resuming at the next byte.

Today WideFromUtf8 works out a sequence length from the lead byte alone. If the sequence fits in the string, it ORs in the low six bits of the following bytes without checking that they are continuation bytes. It then pushes the result into an intermediate u32string and converts that to wide text afterwards. Only an impossible lead byte or a sequence cut off at the end of the string gives U+FFFD and a one-byte step. Nothing checks the decoded value, so overlong encodings, surrogates D800–DFFF and anything above 0x10FFFF come through as code points. A bad continuation byte is also swallowed together with whatever it really was.

I want a single decoder that both callers can share. Given a string and an offset, it returns the length of the well-formed sequence there and its code point, or 0 when there is none. It checks that each following byte matches 10xxxxxx. It then rejects values below the least value for the sequence's length (0x80, 0x800, 0x10000, indexed by length), values above 0x10FFFF, and surrogates. WideFromUtf8 can then drop the intermediate buffer. It appends either the decoded code point or U+FFFD, and on failure it advances by one byte. I could instead skip the whole bad sequence, but stepping one byte keeps "\xC3A" as U+FFFD followed by A. It also means every byte of E0 80 AF or F4 90 80 80 gets its own replacement, which is the behaviour I want to document.

On the same decoder I add a scan that returns the offset of the first byte that is not well-formed UTF-8, or npos. The CSV loader probably needs this to fall back to Windows-1252 and to report row and column for a file with a UTF-8 mark. How it turns that offset into a row and column still needs a look. Both new functions and the changed contract of WideFromUtf8 get declarations and comments in the header.

A test should cover a valid mixed string with an accented letter and a four-byte emoji, the overlong '/' in both two-byte and three-byte form, the cut sequence keeping the A after it, a surrogate, a value just past U+10FFFF, and a stray trailing 0x80. For each case it should also check that the invalid-offset scan reports npos exactly when the decoded output contains no U+FFFD.